Comparing NUL-terminated texts while ignoring trailing blanks has no single shared helper in the text utilities. The list-lookup code carries its own helper, and other places that test for an empty or all-blank value spell out the full length-based comparison against " " by hand. I want one clear, documented equality helper beside the comparison it builds on, used the same way across the status, commit, diff and refspec code.

Today same_blank_padded is declared in the header that also holds the list-chain machinery and is defined next to TextIndex. It wraps compare_blank_padded, treats a null pointer as length 0, and tests the result for zero. Because it lives with the list code, places like copy_named_refspec and is_set_and_not_blank do not use it. Instead they call compare_blank_padded with strlen and the literal " " of length 1. That works, but it is noisy, and the next caller will probably repeat it. I'll move the helper into the text header as equal_blank_padded, with a comment saying that trailing blanks do not count and that a null text is empty. I'll define it right after compare_blank_padded and drop the old declaration and definition.

Comparing against "" instead of " " gives the same answer, since the header already says that an empty text counts as empty against padding. Every call site that used the old name changes to the new one. That covers the status lookup and attribute checks here, plus the commit and diff code. The commit-list file needs an explicit include of the text header. A test should check that "abc" equals "abc   ", that null equals "" and "   ", that "a" differs from "b", and that blank-only refspecs still come back as empty blocks.